When the host refuses to create the merge jobs' first shared block, binding the library must fail cleanly. It should report an invalid-operation error through the host's abort and leave the caller's frame chain intact. A later binding attempt must still succeed and run jobs. Today this path is not covered.

The fault-injection tests already check that refused allocations fail only their own merges, and that binding can run again afterwards through CheckBindsAndRunsAgain. One failure point has no test: the host refusing the shared memory keyed by CULLKIT_SHARED_BLOCK_A_KEY while the library binds. That refusal happens before any job entry exists, so no library frame is pushed. The failure should surface through the host's own abort as CULLKIT_EXCEPTION_INVALID_OPERATION, with a message starting "Unable to create a SharedStatic for this key." I also need to confirm that a failed bind leaves nothing half-initialised that would stop a later bind. That still needs a look in the binding code.

The test sets refuseSharedMemory to match only that key. It installs an OuterFrame as the frame head and calls InitializeLibrary(exports_). It then asserts that the failure's type and message prefix are as expected, that headAtAbort is the outer frame, and that the head cell still points there. Last, it clears both the head and the hook, then rebinds and runs jobs.